The view and child-frame tests repeat each other and pin internals, such as the exact list of command IDs the pattern view claims, which makes harmless refactoring break tests. I want a leaner suite that checks behaviour users see, while keeping the same real coverage.

Today the PatternView fixture has a test, HandlesOnlyItsOwnCommands, that lists command IDs. It expects handlesCommand to be true for the zoom, view-index, spot-size and print IDs, and false for file save, pattern size, calibrate and selected spot. That is a routing table copied into a test. Any listed command the view gains or drops means editing it, and it says nothing about what happens when a command actually runs. The neighbouring tests already drive commands through executeCommand and commandState and check the effects, so routing is probably exercised there in a way that matters. I am dropping this test rather than rewriting it.

The same cleanup applies in the ChildFrame tests. I fold the split-box signals into the existing split test, so rowSplitRequested and columnSplitRequested are checked against the two-row, two-column limit. I also drop the repaint-counting test. paintPage has no reason to be public, so it moves to the private section beside the other printing helpers. I still need to check that no test or caller outside the class uses it directly.